When a scene is waiting for OK? after Add or Modify, commands that change the story act without asking about it. Delete, undo, redo, restoring a version and choosing a list row all do this. They can silently drop typed work, or show one scene's fields under another scene's number. Each of these should first ask whether to save, discard or cancel.

Right now only GameSet::closeEvent asks about an unstored scene: it calls askUnsaved with kUnstoredScene, and on Save it stores and checks again. DelRec, undo, redo and the versions window's restore lambda go straight to the editor. Whatever waits is either lost, or the form keeps fields that no longer match CurRec. I'll lift the close logic into EditorWindows as one settleWaiting(question) that returns whether the command may proceed. Closing and every command then share it instead of each having its own copy. When nothing is left to store, it drops the wait and resets the form so CurRec's scene shows under its own number. On Cancel, or a store that failed, it calls followChange so the list forgets the refused selection, and it returns false.

The restore lambda becomes a private restoreVersion that settles first and then asks for confirmation. Deleting another folder's versions gets its own private slot too. Choosing a row only settles when something is unstored, so browsing stays quiet. Existing tests that click DelRec while a scene waits need an answer queued. New tests should check each answer (Save, Discard, Cancel) for the file contents and CurRec.